The trailing comments on the icon constants near the top of the file (ART, GROUNDTOP, TILE, SPRITEW, SKYX/SKYY, CORNER) sit in a column pushed further right than the layout needs. Pull them in to a tidier column so the block reads cleanly and matches formatting elsewhere.

The block of constexpr ints in the anonymous namespace has trailing comments aligned to a column further right than the longest declaration requires. The longest line there is the one declaring both SKYX and SKYY. With the extra padding, the column looks arbitrary. It is probably also out of step with what the project's formatter would produce for a run of trailing comments, which normally pads to the longest code line plus two spaces. The lines just below, GRASSX and GRASSY, keep their own comment spacing, and I leave them alone.

This is whitespace only. No value, name or comment text changes, so the generated icon cannot differ. I realign to the SKYX line with the two-space gap rather than pick some other fixed column, because that is the rule a formatter would apply and it will survive reformatting. No test needs changing. An existing build or format check passing is the whole verification.